Packing a folder into the tar.xz payload reads each file with its own loop. Unlike the plain file copy next to it, that loop gives up when a read is interrupted by a signal. When a file cannot be opened or read, the only message is a generic libarchive one that says nothing about the real cause. The package writer also keeps its own "write everything" helper, and one of its failure paths leaves errno unset, so "cannot write …" messages can show a stale reason. Both paths should read files the same way and report real errors.

Today this file has two separate read loops. CopyFileInto opens the source with O_CLOEXEC, reads 1 MiB blocks, retries on EINTR, and sets a precise message when an open, read or write fails. WriteTarXz has its own loop over a shared 1 MiB buffer. That loop treats any negative read as fatal, EINTR included, and sets no error text when the open or a read fails. The only message then comes from the fallback after the entry: "cannot pack <path>: " plus archive_error_string. That string describes libarchive's state, not the failed open or read. Both loops also close the descriptor by hand.

I want one routine that streams a file block by block into a caller-supplied sink. It should own the descriptor through platform::UniqueFd, retry EINTR, and write "cannot open …" or "cannot read …" with strerror into error. When the sink refuses a block, it returns false and leaves error untouched, because only the caller knows what a refused block means. CopyFileInto becomes a thin wrapper whose sink calls out.Write and, on failure, sets the "cannot write the package" message it sets today. WriteTarXz's sink checks that archive_write_data accepted exactly size bytes. If it didn't, error stays empty and the existing fallback still adds the libarchive text. A read failure now fills error first, so that fallback is skipped and the real cause shows. I considered adding EINTR handling and messages to the WriteTarXz loop in place, but that would keep two copies of the same logic that have already drifted apart. A std::function sink costs little next to a 1 MiB read.

One trade-off: the buffer is now allocated once per streamed file instead of once per archive. Only regular files with a nonzero size are streamed, since that guard stays. I think one allocation per file is fine next to xz compression, but I'll keep it in mind if packing many small files gets slow.

On the write side, the local WriteAll goes away in favour of platform::WriteFully, which is shared with other code in the project. The behaviour is the same: it retries EINTR and fails on a negative or zero result. The difference is that a zero-byte write sets errno to EIO. The old helper returned false there with errno holding whatever was left from earlier, and "cannot write the tables: " plus strerror(errno) could print a misleading reason. FileEntryOutput::Write, in both its plain and scrambled branches, and the table and placeholder writes in PackageWriter::Write all switch to the shared helper. For this I need to include file_open.h and <functional>.

The sink reports errno from out.Write, which is now set reliably in the zero-write case because WriteFully sets it. In WriteTarXz, a file that disappears or becomes unreadable after the header is written now gives a clear "cannot open" message instead of an opaque libarchive one. The loop still stops at the first failure because ok is checked at the top of each iteration.

Tests should check several things. An unreadable regular file inside the packed folder should make the writer fail with a message starting "cannot open" and naming the path. A file larger than 1 MiB should come out of the archive byte-for-byte identical, so block boundaries are exercised. Empty files should still produce entries with no data. CopyFileInto should still report "cannot write the package" when the output refuses a write. EINTR is hard to provoke reliably, so a signal-driven test is probably not worth it.